Some test and helper lines are longer than the project's line-length limit, and a formatter or style check flags them. Reflow these long lines so they fit the limit. Behaviour and test expectations must stay exactly the same, and the code should be easier to read.

In the SystemChangeHost test, the refusedLine lambda calls log.contains with a long concatenated message and KessTools::ELogLevel_ERROR. The message shares the line after the return, and only the log level wraps, so that first line runs past the column limit. The fix I have in mind is the layout a formatter would produce: break right after the opening parenthesis and put each argument on its own continuation line. The string pieces and the log level do not change, so the matched text is identical. I won't split the string literal itself, because a stray break there could change the message.

The same kind of overlong line probably exists elsewhere. The environment-merge loop in spawnHostProgram computes mine.find('=') + 1 twice inside one expression. Pulling that into a named local both shortens the line and keeps the same comparison. The help-text test's initializer list also needs one entry moved onto its own line. The existing tests should simply keep passing unchanged. No new assertion is needed.